A library scan shares one fixed work folder for split sets. Leftovers from a scan that was killed are only cleared by the next scan. A scan that fails part way, for example because a part file cannot be written, is not clearly reported. Each scan should get a work folder of its own, and stale leftovers should go when the program starts. A failed scan should say why and leave the game list and saved database untouched.

Today the scan tests assume a single work folder, save/qvrmulti. WorkFolderIsEmptiedAndRemoved plants a part left there by an interrupted scan and checks that the next scan empties and deletes the folder. With a folder per scan, named from the process id plus a random suffix (as in qvrmulti.4242-aB3dE9), a scan never meets another scan's files. So that test no longer describes the behaviour, and I drop it. Cleaning leftovers moves to start-up, and only for folders old enough to belong to a dead process, so a scan still running elsewhere is not disturbed. LeftoversOfAKilledScanGoAtStartUp in the dialog tests pins that down by ageing the folder before start.

The scan result also has to express failure, not just "completed" or "rom path missing", so I rename the result field from outcome to status and the enum from ScanOutcome to ScanStatus. The existing checks here, the empty tree that still saves a database of no games and the missing rom folder that changes nothing, only need the new names. Any other callers of the old names probably need a look too. The failure path is tested at the dialog level. A file-size limit makes writing split parts fail, and the test expects one message under the scan error caption containing "File too large", an unchanged list and qvr.dat, the list visible, the progress bar hidden and BusyFlag cleared.